Images requested from a resource package should be the same images the global image manager already holds. Today a package does not reliably hand back that shared, cached image. A package lookup should match names regardless of case, return nothing for unknown names, and take a reference that the caller releases like any other image.

CZuMfpExtract::GetImage probably decodes or keeps its own copy of an image instead of going through CZuEnv::ImageMgr(). That wastes memory and gives two image objects for the same name, so the reference counting in the image manager cannot see every user. I want the package lookup to defer to the image manager, and to match names case-insensitively so that "LOGO.BMP" finds the image cached as "logo.bmp". A miss should return null rather than a placeholder. Making the manager the only owner is cleaner than keeping a second cache in the package that would have to be kept in step with it.

The test needs a real image in the manager without touching files, so it feeds a tiny 24-bit 1 x 1 BMP from memory through GetImage with a buffer and size. It then checks that the package returns the identical pointer for the upper-case name and null for "nothing.png". After releasing the package's result and the original, GetImageCount must be zero. That final count pins down that the package lookup adds exactly one reference and does not leak one. The image manager's handling of names probably still needs a look, to confirm it is case-insensitive.